In the main cost module, three method buttons (total value, land value, and cost of buildings) do nothing when clicked. Only the cost-of-improvements button opens its form. All four should open their forms so users can reach every cost method from the menu.

Right now `openers()` maps BBtnCusto, BBtnIBenf and BBtnEdif to empty entries. The comment beside each names the form it should open: TFormCusto1, TFormICusto and TFormBenf. An empty entry means the button and its menu item do nothing. BBtnBenf already works through OpenFormCusto2. Those three forms probably exist in the project now, so the empty slots can be filled.

Each of these forms only needs the usual create, show modally and free cycle. I'll use `platform::createShowFree` on the global form pointer inside a small lambda rather than write an Open function for each form the way Custo2 has one. The rural total-value form is different because it has to be relabelled before it is shown, so it needs its own click handler. These three need no setup. I have to include the UCusto1, UICusto and UBenf headers. A test should click each of the three buttons and check that the right form class opens modally and that the global pointer is cleared afterwards.